The mouse and touch pad input classes name their data members with a trailing underscore (enabled_, frontDown_, mutex_, and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes stand out and make code reviews and searches inconsistent. Bring the member naming of the mouse header, its implementation, and the touch pad header and implementation in line with that m_ convention. Behaviour must not change at all, and the public accessors such as IsEnabled, Down, Pressed, WheelMovement, TouchPosition and friends must keep their names and signatures so callers are unaffected.

Right now the mouse class keeps a back/front double-buffered state: the back bitmasks (backDown_, backPressed_, backReleased_, backMoving_, backMoved_, backWheel_) are written from the event callbacks under mutex_, and Copy moves them into the front masks that the inline accessors return. There are also per-button down and current positions, wheel movement arrays, counters like buttonsHeld_ and wheelAxesTouched_, the last button and wheel axis, a copied_ flag reset in OnPostLoop, and enabled_. The touch pad has the same structure with touch masks, positions, touchCopied_ and its own enabled_ and mutex_.

Nothing is broken; the issue is purely that these members use a trailing-underscore style while the code around them probably uses an m_ prefix. Mixed conventions make it harder to tell members from locals at a glance and make grep-based navigation less predictable, so I want these input classes to match.

The approach is a mechanical rename: every trailing-underscore member becomes m_ plus the same base name, so frontDown_ becomes m_frontDown, mutex_ becomes m_mutex, touchCopied_ becomes m_touchCopied. I am deliberately not renaming the public accessors, not reordering members, and not changing initializers or types, because any of that would turn a style cleanup into a behaviour or API change. I considered also folding the long uint8_t declaration lines into something tidier, but the only layout change I make is wrapping the front-mask declaration in the mouse header onto two lines since the longer names push it past the line width.

The main risk is a missed reference. Since declarations and uses change together, any leftover old name fails to compile, which is a useful safety net. The subtler risk is the protected touch pad members m_touchCopied, m_backTouchPosition and m_backMovePosition: the header comment says a key pad reads parts of the back state, so a derived class probably touches them directly, and that code still needs a look and must be updated in step. The same goes for anything else that reaches into these protected names.

Order of declaration matters for member initialization and layout; keeping the same order in the rename avoids any change there. The mutex usage in Reset, ButtonDown, ButtonUp, ResetTouchState and TouchDown must lock m_mutex exactly where mutex_ was locked before, with the same scope, so the locking pattern is unchanged. The constructor loop that zeroes the back wheel movement must still target the back array, not the front one, since the comment explicitly says only the front copy starts unset.

For testing, the existing input tests should pass unmodified, which is itself the point: they confirm the rename is invisible. If I add anything, it would be a check that after Enable, a ButtonDown followed by Update makes Pressed and Down report the button bit and DownPosition return the given coordinates, and that Disable clears state; the touch pad equivalent with TouchDown, Touched and TouchPosition. A build of every subclass of the touch pad confirms no protected member reference was left behind.